The fixed-size byte buffer helper, which appends bytes, refuses to write past the end and records that it overflowed, lives privately inside the MIDI byte encoder source. Other parts of the files code that also write into fixed buffers cannot reuse it and would have to copy it. Make it shareable across the files module without changing how MIDI encoding behaves.

Right now ByteSink is a class defined in the anonymous region of the MIDI bytes source. It wraps a std::span<std::uint8_t>. put() takes either an initializer_list or a span, and when the bytes would not fit in out_.size() - size_ it sets overflowed_ and writes nothing. putBigEndian32 patches four bytes at a given offset, most significant byte first, and does no bounds check, so it relies on the caller passing a position that is already written. Since the class is local to this translation unit, any other writer that needs the same overflow-remembering behaviour would have to duplicate it. I would rather move it than make a second copy drift.

I am moving the class unchanged into its own header, files/ByteSink.h, and including that here. The initializer_list include goes with it, because only put() used it. I am keeping the semantics exact: a put that does not fit is all-or-nothing, the overflow flag stays set once raised, and the big-endian patch stays unchecked. The new header needs its own includes for span, initializer_list, algorithm and cstdint, and it should sit in namespace halcyone. If it is meant to be header-only, it probably needs inline or in-class definitions so it links cleanly. A small test should cover put exactly filling the buffer, a put one byte too large leaving size() unchanged with overflowed() true, and putBigEndian32 byte order. The existing MIDI encoding tests should still pass as before.